The same small helper that sets a label's text color through its palette is copied into several view files: the comment cell, the post cell and the menu's top view. Each copy can drift on its own. One shared helper, owned by the UI colors code, should replace the copies so that text coloring behaves the same everywhere.

Right now CommentTableCellView's constructor colors its name, date-and-time and content labels through a file-local setTextColor. That function copies the label's palette, sets QPalette::WindowText and writes the palette back. PostTableCellView and MenuTopViewController carry the same anonymous-namespace copy. Some of the calls already take their colors from UiColors, such as normalText() and accent(), so the helper belongs there too. I'll expose it as UiColors::setTextColor with the same signature, taking a QLabel* and a QColor, and delete the three local copies.

The body has to stay the same, changing WindowText only, so that labels look as they do now. Any header the local helper relied on, such as QPalette, should still be included wherever the shared version lives. A test should check that after the call the label's palette WindowText equals the given color and that the other palette roles are unchanged.